When a touch listener that has claimed a touch without swallowing turns swallowing on mid-touch, for example from a long-press timer on a card, the listeners below it that also claimed the touch simply stop hearing it. They are never told it ended. A scroll view beneath a lifted card therefore keeps a stale touch and treats the next one-finger drag as the second finger of a pinch. A claimer whose ancestor is hidden mid-touch has the same problem. Claimers that lose a touch this way should be cancelled promptly and forget it. Registering one listener twice should be flagged as a mistake.

Today the dispatcher reads swallowing only when it walks the claimers for an event. If a listener above turns `setSwallowTouches(true)` on while the touch is held, the claimers below are just skipped from the next event on. If it is turned off again, they start hearing moves again as though nothing had happened. The current test pins that down as "counts from the next event". The hidden-ancestor case is similar. A claimer under an invisible parent is skipped, so it never hears the end, and its claim is only dropped later when the touch ends. Neither listener is ever told it has lost the touch. Anything that tracks touches itself, like the field scroll view with its `touches` list, is left holding one that will never end.

What I want is the cancel path for these cases. Once a claimer can no longer hear a touch it claimed, it gets `onTouchCancelled` right away and its claim is erased. So when swallowing switches on, every claimer below the swallower is cancelled. If the switch happens between events, that is from inside `setSwallowTouches` itself. If it happens inside the swallower's own handler, it is in the same dispatch, in place of the move the claimer below would have had. In the middle-of-three test, the top and middle still hear the move and the bottom hears only "Bc". Turning swallowing back off must not bring the cancelled claim back, so the end goes only to the top and middle. A claimer cut off by a hidden ancestor is likewise cancelled while the touch is still going ("Cb Cm Cc"). After the parent becomes visible again, the end reaches no one.

The between-events case is why the listener has to know which dispatcher holds it. A boolean registered flag can't lead `setSwallowTouches` anywhere. So `setRegistered` will take the dispatcher pointer, and `isRegistered` stays true whenever that pointer is set. From there the listener can ask the dispatcher to cancel the claimers that now sit below it. To know who is "below", the dispatcher needs the same scene-graph ordering it uses for dispatch. That ordering is probably worth pulling out of `drawingOrderOf` into something the new path can reuse, rather than a second copy.

I considered keeping the lazy skip and only cancelling at `ENDED`. But the scroll view would then stay in a wrong state for the whole drag: it would believe it is still dragging, and the next drag would look like a pinch. Cancelling eagerly fixes that at the moment the card lifts. Edge cases to watch are a swallower cancelling a claimer that is itself being removed or re-added during dispatch, a touch address reused for a fresh touch after a claim was dropped, and a clone registered while the touch is held. The clone must not inherit or invent a claim, so it hears nothing of that touch.

Double registration is currently ignored silently. That hides real bugs, because a listener carries per-touch claims and cannot sit in two places at once. I'll assert in both `addEventListenerWithSceneGraphPriority` and `addEventListenerWithFixedPriority`, with a message about registering a clone, while keeping the early return so release builds still ignore it. The clone test then uses `EXPECT_DEBUG_DEATH` matching "registered once".

The tests should pin exact log strings: the cancel landing before the next move between events, the same-event cancel from inside a handler, no claim coming back after swallowing is turned off, the hidden-ancestor cancel followed by a silent end, and the late clone not hearing `ENDED`. On the scroll-view side, the test lifts the card after both a long and a short delay. It checks that `touches` empties and dragging stops, that the content offset holds during the card's drag, and that a later one-finger drag scrolls by the finger's full distance.